The `Named` helper, which makes a control on its parent and gives it the object name that tests and translations look it up by, is defined inside the record-dialog header. Other forms that need it must either pull in that dialog's header or copy the helper. Either way the forms risk clashing definitions. It should live in one shared place that any form can use.

Right now the header for `TFrmAdminItem` defines the template `Named<Control>(QWidget*, const char*)` in namespace `beacon`. It news the control on the parent and sets its object name from Latin-1. Because it is a template in a header, a second header that needs the same thing would have to define it again. Any translation unit that includes both would then fail to compile with a redefinition. Including the item dialog's header just to get a small construction helper also drags in an unrelated form.

I'll move the helper into a small shared forms header and include that at the top of this header. Everything that includes this header today still sees `Named` through that include, so its callers need no edits. `<QString>` stays included here; this header probably still uses it elsewhere, but that needs a check.

I still need to check whether other forms carry their own copy, and drop those copies in favour of the shared one. The existing form tests that find controls by object name should keep passing. A build that includes both the shared header and this one in the same unit should compile cleanly.